The script checker builds its command catalog by reading and decoding the engine's command data file on its own, and it records only each command's kind. Argument-count checks therefore never fire from real data. The catalog should be built from the command table the tool already loads, so that commands with a readable signature get their minimum and maximum argument counts.

Right now `CommandCatalog::fromDataFile` reads "data<N>" from a folder, decrypts and unpacks it, and parses rows. `addRows` then adds only the keyword, Chinese name and kind. That leaves minArgs and maxArgs at -1, so the argument-count diagnostic has nothing to compare against. The decoding also duplicates work the CLI's table loading already does. I'll have the catalog take a `CommandTable` and walk its `CommandRecord`s instead. For each record I'll compute the command signature. When the signature is known I pass its min count, and its max count, or -1 when the max is unbounded. When it isn't known I add the command without counts, so any number of arguments is accepted. `runCheck` will then load the table through the CLI loader and print its error message when loading fails. An empty table still gives an empty catalog, so the checks stay silent as before.

While I'm in the header, `find` runs for every command word and allocates a `std::string` twice per lookup whenever the Chinese name does not match. I'll switch both maps to transparent hash and equal so they can be probed with a `string_view`. Short keywords get upper-cased into a stack buffer, and the upper-casing copies the trail byte of a double-byte character untouched. A test should pin the signature-derived counts: an optional parameter widens the max, too many or too few arguments are flagged, and a record without a signature is never flagged.